The upcoming import action has to merge a whole body of graph lines by the rules of create_entities, add_observations and create_relations, saved all together or not at all. Each of those edits opens its own write transaction, and today there is no supported way to run several of them as one save. A failure partway through the import must leave the graph file unchanged, not half-imported. Transactions need to be able to nest so a group of changes is all-or-nothing.

Right now a graph_txn holds only the graph being changed. graph_begin opens it and probably takes the writer lock. graph_commit saves the whole graph file, and graph_abort (or leaving the scope) forgets the edits. Nothing says what a second graph_begin does while one is open. Probably it runs into the lock the first one holds, so code that opens its own transaction can't be called from inside another one. I don't want to thread a graph pointer through every tool. Instead, a begin made while another transaction is open joins it. It gets the same graph with the edits made so far, and a joined flag on graph_txn is set to 1 so callers and tests can see it.

Committing a joined transaction saves nothing and keeps the lock. Only the outermost commit writes the file. Aborting a joined transaction, whether by calling graph_abort or by the scope ending, dooms the outer one. From then on, commits fail with "a change within this one failed; nothing was saved". That covers a later joined commit and the outer commit, which also forgets the graph and releases the lock. The header comments on graph_commit and graph_abort must say all this. The test should pin down several things. Inner commits leave the file untouched until the outer commit. Both abort routes make the outer commit fail with that exact message, an empty graph and the lock released. And the next transaction stands alone again, with joined 0.